The main window's captions and controls are placed at positions and sizes measured for the window system's own dialog font. Qt instead gives the window its default message font, which is 9 points or more and wider than the captions were designed for. Labels can then crowd or overflow the spaces laid out for them. The window should draw its text in the system's dialog face and size, as it was designed, so the fixed layout fits. When that font cannot be read, it should fall back to a sensible sans-serif face.

Today this platform layer only helps with text, for example decodeAnsi turning ANSI bytes into a QString. Nothing here reports which font the window system uses for dialogs, so the main form inherits Qt's default. I want one Windows-only helper that returns a QFont matching the stock dialog font. The main form can then apply it before it fixes its size and creates its controls, since the twip-based geometry was measured with that font's metrics.

I start from GetStockObject(DEFAULT_GUI_FONT) and read its LOGFONTW with GetObjectW. The face name stored there is often an alias such as "MS Shell Dlg". Handing that alias to Qt would probably not resolve to the face GDI really draws with, so I select the font into a screen DC and ask GetTextFaceW for the real name. I must restore the previously selected object and release the DC. I also force the last element of the buffer to a null terminator. While the DC is open I read LOGPIXELSY, because a negative lfHeight is the character height in pixels at that resolution, and points are that times 72 over the dots per inch.

The edge cases decide the fallbacks. If the stock object or its description cannot be had, I return a SansSerif-hinted font in Arial at designedPointSize. If GetTextFaceW fails, I use the alias name. Arial always stays last in the family list. If the height is not negative or the DPI is unknown, the point size stays at designedPointSize. A test should pin down that the returned font always has a non-empty family list ending in Arial and a positive point size.